The image test suite carries more scaffolding than it needs. Each test file repeats the same includes and namespace boilerplate, declares small local helpers, and splits closely related checks into separate tests. The shared test header is being slimmed down and no longer wraps its helpers in a namespace, so the channel-plane test file must build against it as it now is. The channel-plane tests should read as one compact scenario. That scenario covers extracting and reinserting a channel without spilling, and deriving alpha from a key colour. Every existing check must stay in force.

The channel-plane file includes gtest itself and opens with `using namespace image_test`. It also keeps an anonymous-namespace helper, `SetArgb`, which creates a one-row A8R8G8B8 image and copies 32-bit pixels into it. The shared header already includes gtest, and it is losing its `image_test` namespace. Once that happens, the using-directive names a namespace that no longer exists and the file stops compiling. That is the immediate need. The wider goal of making each file shorter and flatter shapes how I fix it.

I drop the gtest include, the using-directive and the helper. `SetArgb` has only two callers, and each call is just `CreateEmpty` followed by a `memcpy`. I could keep the helper as a file-static function, which is how other files are handling their builders. But a helper with two uses does not pay for itself once the two tests become one. So I write the create and copy inline: a four-pixel row with a 16-byte copy.

I merge the key-colour test into the channel test. It needs its own ARGB image, and the channel test already has one of the right format. I reuse that image: after the channel round trip I copy the three keyed pixels over the first 12 bytes. The round trip writes into `copy`, not `image`, so `image` still holds the original four pixels until I overwrite it. After the overwrite its fourth pixel is still 0x01AABBCC. Because of that, the key-colour expectation grows from three alpha bytes to four. The fourth must be 255, since that pixel is not opaque magenta, and I add a comment saying where it comes from. The three keyed pixels still pin down the real rule, which is that the key is compared on all 32 bits. Opaque magenta maps to 0. Magenta with the lowest blue bit changed maps to 255. Magenta with zero alpha also maps to 255, because alpha counts in the comparison. I reuse the `alpha` image from the channel section as the output. `Gfx_Image_GetAlpha_FromKeyColor` probably re-creates its destination, but that still needs a look. If it does not, the old 0x3C fill would leak into the result and the expectation would catch it.

Merging puts everything in one scope, so names collide. The new 32-bit source array takes the name `pixels`, which means the R5G6B5 `uint16_t` array needs a new name. I call it `levels`, which matches what it holds. The 16-bit values 0xFFFF and 0x8410, the expected green levels 63 and 32, and the written-back bytes FF FF 30 80 all stay exactly as they are. That check pins down the important behaviour: a value of 0xFF in a 6-bit channel is cut to the channel width instead of spilling into red or blue.

I fold the separate format and byte checks on the alpha plane into one `EXPECT_TRUE`. The two assignments to `green.data` become a single comma expression. These two edits only make the code shorter. I also accept one cost: an `EXPECT_TRUE` failure reports less detail than the two `EXPECT_EQ` checks it replaces.

The padded-frame `Clear` test does not use the removed helper or the namespace, so I leave it alone. The header comment changes to mention the key colour, since that check now lives inside the channel test. Because the header no longer has a namespace, the other test files that relied on `image_test` must get the same cleanup. I should build the whole suite afterwards to confirm nothing still refers to `image_test`.